The journal batch endpoint, POST /accounting/journal/batch, takes one piece per request. A client importing a large book therefore makes one round trip per piece, and bulk loads are slow. Clients should be able to send several pieces in one body and have them posted all or nothing. If any piece is refused, none of them should be kept, and the error should say which piece failed, counting from one. A fiscal year given once for the whole body should apply to every piece that does not name its own. Existing single-piece bodies must keep working unchanged.

Today `postBatch` reads the body straight into `domain::pieceFromJson`. On a refusal it throws `HttpError`. Otherwise it calls `books::post` and then builds the reply by reading the piece back with `books::pieceJson(c.db(), companyId, posted.pieceId)`, adding `createdAccounts`. That only fits one piece, and the read-back is an extra query for every piece. With many pieces per request, that cost grows with the number of pieces. `PostedPiece` now carries what was written: date, journal, reference, source, line ids and lines. So I can use the new `pieceJson(const PostedPiece &)` overload and skip the read-back.

I split the work into three helpers. `postOne` parses one object and posts it. `postedJson` shapes the reply for one posted piece. `postPieces` handles the multi-piece body. `postBatch` routes on whether the body contains a "pieces" key; without it, the old path runs as before. I dispatch on that key rather than on the body being a JSON array because `c.jsonObject()` returns an object. An object wrapper also leaves room for shared fields such as "fiscalYearId". A top-level "fiscalYearId" is copied into each piece only when that piece lacks its own and the outer value is not undefined, so a piece's own year always wins.

All or nothing comes from the request already running in one transaction. The comment in `books::post` says the write lock is held with BEGIN IMMEDIATE. Letting an `HttpError` escape should roll back the pieces posted before it, and I should confirm that the handler wrapper really does this. I catch each piece's `HttpError` and rethrow it with the same status and code, prefixing the message with "Pièce n° %1 : ", counting from one. I pass `e.message` through as the detail argument, so I still need to check the field names on `HttpError`. Edge cases: if "pieces" is not an array or is empty, I refuse with 400 and NO_PIECES. An element that is not an object gets 400 and INVALID_JSON, with its position. The reply is 201 with an array of piece objects in input order.

Tests should pin several things. A multi-piece post returns one entry per piece, with sequential piece numbers and `createdAccounts` on each. A refusal in the middle piece leaves nothing stored, and its message names that piece number. The shared fiscal year is inherited, but a piece's own year overrides it. An empty list and a non-object element give their codes. The reply built without read-back must equal what a later GET returns. A single-piece body must still behave as it did.